Several sources, including the sync tests, the nginx test and the manifest parser, do not match the formatting the rest of the project follows. Some lines run past the column limit, include order is hand-arranged, and short switch cases are packed onto single lines. Running the formatter over these files therefore produces changes, so later diffs mix real edits with reformatting noise. I want these files brought into line with the project's formatter style, so that a formatting pass leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are.

Right now the sync test file opens with sys/stat.h in its own block above gtest. Several lines exceed the column limit: the one-line blobPath helper, the Manifest literal in the download test, the expected progress-lines vector, and the starts_with assertion in the failed-download test. The other sources have the same problems. The nginx test has a long SyncDir call and a long range-for. The manifest parser has a long kFileKeys initializer and a long "cannot decode number" message. Its switches in slotName and ManifestHandler::Null put each case and its return on one line, sometimes with a trailing comment. None of this affects behaviour; it only makes the files disagree with what the formatter would write.

The cause is simple. These lines were probably written by hand, or before the formatter settings applied to them, and nobody re-ran the formatter. The cleanest fix is to run the formatter over the files and keep its output, not re-wrap lines by hand. A hand-wrapped version would just drift again the next time someone formats the file. I also don't want to exempt test files from formatting, because that would keep the noise problem alive in exactly the files that change most often.

Some of the formatter's output looks a little unusual, but I'll accept it rather than fight it. In sync() the lambda is not the last argument, so the formatter breaks right after "syncTo(" and puts all arguments on the next line. For the third-of-five test the Manifest initializer becomes one entry per line, because the braced {"f3", ...} element mixes with the publish calls. In the parser, each case label gets its statements on separate lines, and the "empty manifest", "entry with empty fields" and "field left untouched" comments move onto the return lines. Their meaning is the same. The include change drops the blank line between the two headers and sorts them, which puts sys/stat.h after gtest/gtest.h. Neither header depends on the other's order, so that move is harmless.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literals must stay byte-for-byte identical. The expected progress lines ("downloading 4 file(s)...", "  1/4 a/b/c/new.bin" and so on) and the json error text have to keep their exact spacing. When the long message is split with +, the pieces must join back into the same string. Manifest entry order matters for the progress numbering and for "later wins", so wrapping must not reorder anything. The dangling-else shape in the failed-download test also matters: the EXPECT_TRUE with its streamed message continues onto a second line, and the else must still bind to the same if.

Beyond these files, other sources probably have the same drift. Those would need the same formatter pass, and I'll check them rather than assume they're clean. Nothing outside formatting should change. No function signatures, no helpers, no test names.

No new test is needed, since behaviour is not meant to move. The check is that the existing sync, nginx and manifest tests still compile and pass with identical expectations. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.